The record panel is laid out twice: the Win32 and Qt windows each hold their own copy of its size and screen position (204 × 231 at 410, 268), every button and label rectangle, the buttons' names, the display colours and font size, and, on Win32, the level meter's places. The copies can drift apart, so a pixel fix on one platform silently leaves the other wrong. I want one description of the panel that both platforms take their geometry and button names from, so they draw the same panel with no visible change to either.

Today the Win32 panel header gives `PanelLabel` and `PanelButton` constructors that take a raw `RECT`, with the button also taking a see-through flag and a name. The window's source builds those rects with a local `place(left, top, width, height)` helper. `PanelLevelDisplay` keeps `kBarPlace{10, 84, 60, 87}`, `kClipPlace{61, 84, 65, 88}` and `kNotePlace{8, 88, 61, 171}` as literal RECTs, plus a clip colour. `kPanelWidth`, `kPanelHeight`, `kPanelLeft` and `kPanelTop` sit at the bottom of the header, and the Qt header has identical constants. The Qt window repeats every button and label box, the backdrop and display-text colours, and a display font of 7 points. The class comments even restate the size and position in prose. Nothing ties the two platforms together.

I'll put the panel into a single layout description under `panel_layout`: a `Box` for plain places, and a `ButtonPlace` carrying the box, the see-through flag, an accessible name and a tooltip. I'll also add the window box, the level meter places and the display font size. Each platform gets a thin conversion, `toRect` here and `toQRect` for Qt, and the constructors take the layout entries directly. I prefer this to copying the Qt constants into a shared header as they stand, because the button data, not just the numbers, is what drifts. Qt currently labels the record button "Record/Stop File Play" while Win32 calls it "Record". Splitting accessible name from tooltip lets both keep what they show now while sharing one name for screen readers.

The main trap is rectangle conventions. Win32 `RECT` holds right and bottom edges, which the old helper computed as left plus width. `QRect` takes a width and height. The shared box has to convert so both end up at exactly the old pixels. `toRect` must be `constexpr`, since `kBarPlace` and friends stay `static constexpr RECT` members and still need compile-time values. The level meter places were written as edges, not sizes, so I must copy those numbers over carefully. I'll move the clip colour to the shared layout or the drawing code, and check where it and the removed colour constants in the Win32 source are used.

Beyond this header, the Win32 window source needs the new `PanelButton` constructor and the layout-based initializer list, and the Qt header and window must drop their constants too. The comments should point at the layout rather than repeat numbers. A test should pin down that each converted rect equals the old literal one, button by button and label by label, and that the window box gives 204 × 231 at 410, 268.